A label whose text is wider than its space scrolls forever, so a window left open keeps repainting for no reason. After a few passes it should stop and rest showing the start of the text. It should scroll again when the text changes or the mouse moves over it.

Today ScrollingLabel's timerCallback returns early only when the text fits the width. Otherwise it pauses for pauseTicksPerPass ticks, then advances by pixelsPerTick. When a pass completes it resets scrollOffset and pauseTicks and repaints, and it does this with no end. An idle window therefore repaints on every tick indefinitely. I could stop the timer outright, but the timer's start and stop are probably handled elsewhere, which I still need to check. Keeping the timer running and counting passes is a smaller change and easier to follow. So I add a passesLeft counter starting at passesPerText. The end-of-pass branch decrements it, and timerCallback returns early once it reaches zero. The wrap-around resets scrollOffset to 0, so the label rests at the start.

setText already resets the offset and pause. I move that reset into a restartScroll helper that also refills passesLeft, and I call it from setText and from a new mouseEnter override. mouseEnter restarts only when passesLeft is zero, so hovering during a pass doesn't cut it short. mouseEnter only fires if the component gets mouse events, which still needs a look. A test should check that the label scrolls exactly three passes, that it then stops at offset zero, and that hover or new text restarts it.